When the view draws on its own X11 window, every changed rectangle of pixels is copied into a buffer and pushed through the X socket, even when the server runs on the same machine. Large or frequent updates spend their time on that copy and the socket traffic. Where a local server can read the pixels directly from memory it shares with the program, they should go that way, and they should fall back to the socket when it cannot.

Right now the X11Window code builds each x11::WindowFrame::Pixels by reserving p.data and appending the surface's rows one by one, so every pixel goes through the socket. The sender is getting a way to give a rectangle room in shared memory: shareRoom(p) returns a pointer to write into, or null when there is no segment or the segment still holds pixels the server has not read. So for each rectangle I ask shareRoom first. If I get room, I memcpy each scanline from s->scanLine(y) + inside.left() into it, stepping the pointer by the width w, and p.data stays empty. If I get null, I keep the existing row-by-row append. I'm not choosing shared memory once for the whole window, because the ring can be full on any given frame, so the choice has to be made per rectangle. The room has to be written before the frame is sent, and the existing push into frame.puts after filling keeps that order.

The shared memory goes away when the last window is forgotten. A later adopt only sets it up again when no window is adopted. So in hideEvent I call x11_->release() when x11_ exists, letting a hidden view give the window up and adopt it again when shown. The tests should run memfd, SysV and socket-only cases and check sharedPuts and socketPuts against the kind chosen, along with the on-screen picture.